In the correlation grid, the cells on the diagonal must never be edited. Their value stays 1. Today this can still go wrong after the model is updated. Suppose you click a cell near the edge of the grid and then apply a smaller model. The grid shrinks, and its current cell can end up on a diagonal cell. Because the editor stays open, the next key you type goes into that diagonal cell. Whatever happened to the grid's size, a diagonal cell should keep its 1, and the cursor should never sit on it.

The grid already has a veto, MaySelect, that refuses certain cells, and the correlation grid probably uses it to refuse the diagonal. When editorAlwaysOpen is set, the grid keeps an editor open on whichever cell is current. The veto is applied when the user chooses a cell. SetColCount and SetRowCount call setColumnCount and setRowCount and then StyleAll. If the grid is cut under the current cell, Qt moves the current index to a neighbouring cell, and nothing checks that cell against the veto. Likewise, edit() passes any index to QTableWidget::edit, so an editor can open on a refused cell. focusInEvent only picks the first allowed cell when no cell is current at all.

I handle this in two places. First, after every resize I re-check the current index. If that index is valid but refused, I move to the first cell the veto allows, scanning from fixedRows and fixedCols, or clear the current index if no cell is allowed. The scan that focusInEvent already has becomes a shared helper so the two paths cannot drift apart. Second, edit() refuses a vetoed index whenever editorAlwaysOpen is set. That covers any other path that makes such a cell current, and it is cheaper than hunting down every path. The resize check alone would miss those cases, and the edit guard alone would leave the cursor parked on a dead cell. Both steps are limited to editorAlwaysOpen so grids without that mode behave as they do now.

The test needs several model pairs, including starting from the empty grid and shrinking by one or two quantities. In each case it clicks the cell in the last column and the second-to-last row, applies the smaller model, and then tries every diagonal cell by clicking it, typing 5 and pressing Return. Each diagonal cell must still read 1, and no diagonal cell may be left as the current cell.